Running hvscan with --once from cron or a systemd timer always exits with status 0, even when something due could not be run because its agent is gone or unreadable, or the run failed or was cut short. The exit status should say so, so schedulers can flag the problem.

Right now ScanOnce walks the due entries and hands each to RunEntryNow. That function records a failure time in m_failedAt for any outcome that is not stopped and not taken by the branch before it, and it writes log lines. Serve then returns 0 no matter what happened, so a cron job never sees that a due item could not run. I want the scanner to count, per look, the outcomes that mean "could not run": failed, noAgent and cutShort. A stopped run does not count, because the user or a signal ended it on purpose. The counter resets at the start of ScanOnce, so it describes only the last look. I expose it through a Failures() accessor.

Serve reads that count after each scan and returns 1 only in --once mode. In the looping mode the process ends when schedules are turned off, so a nonzero status there would mean nothing. The usage text needs to describe the new status. The existing test for entries that name no agent should now expect status 1.